A skinned notice box offers only OK, so a notice whose subject is explained on a help page gives the user no way to reach that page from the box. Notices should be able to carry a Help button beside OK. It should close the box the same way OK does, and the caller should be able to tell afterwards that Help was the choice, so it can open the matching help.

Today the SkinnedMessageBox constructor builds a local QHBoxLayout with a stretch and the accept button. A notice gets OK, and a question gets Yes and No. Ask() returns true when exec() yields Accepted. Once the constructor returns, nothing holds the layout, so a button cannot be added later. I will keep the layout in a member, buttons_. AddHelpButton() will then put a SkinnedTextButton labelled "&Help" after accept_ and set the tab order from accept_ to help_. A second call returns early, so the button is never added twice.

The Help button sets helpChosen_ and then calls accept(). Ask() therefore still returns true, just as it does for OK. Callers that only check Ask() keep working, and a caller that wants the help page checks HelpChosen(). I prefer this to a new dialog result code, because that would change what Ask() means. Tests should cover three things. Clicking Help ends with Accepted and HelpChosen() true. OK leaves HelpChosen() false. Calling AddHelpButton() twice leaves a single button, which a test can find through HelpButton() or the object name "help".